When SetAttributes on the variable or parameter collection is given a first position outside 1 to Count together with arguments that are not arrays, it returns E_INVALIDARG and reports nothing. Clients should instead get the reported index-out-of-range error, with its message, whatever shape the arguments have. This matches the order in which the checks are meant to apply.

Today BlockCollectionIdent::SetAttributes first checks validity and that Kind is Variables or Parameters. It then refuses with E_INVALIDARG, unreported, unless both names and values hold arrays. Only after that does nuv::coll::SetAttributes count the members and check `first`. A bad position therefore only surfaces when the shapes happen to be right. I want the position checked before the shapes. So I add a small helper next to SetAttributes in the coll namespace, outside the anonymous namespace, and declare it in the header. It takes the Count for the kind and runs CheckIndex on `first`. The method calls it right after the kind check and passes any failure through ReportError. I keep the shape refusal unreported as it is.

I don't move the array test below the call into coll::SetAttributes, because that function assumes arrays. The existing check inside coll::SetAttributes stays and becomes redundant but harmless. The test should cover both collections. With first set to 0 or 99 and either argument a non-array, the call should give kIndexOutOfRange and the message "NUVBlock: Index is not in the range 1 to Count()". With first set to 1 and a scalar value, it should still give E_INVALIDARG with no error text.